When a transmission carries a file name close to the file system's 255-byte limit, the received copy keeps its full name, but its companion map, log and report files do not fit once their extensions are appended to that name. Every received file, whatever the length of its name, should get its map, log and report with names of at most 255 bytes. The copy and the report's record of the transmitted name should still carry the full, unshortened name.

Today the companion files are named by appending ".map", ".log" or ".bbr" to the transmitted name. The existing block-geometry test depends on that, reading c1(name + ".map"). For a 253-byte name this gives 257 bytes, which the file system rejects. The copy would then arrive with no map, log or report, and the user probably gets an error box. Names of that length are real: a 253-byte name still leaves room in the first 274-byte block for the header.

I want one function that builds a companion name from the received name and a suffix, used everywhere these names are made. My plan is names::withSuffix in names/station_names.h. When the name plus the suffix fits in 255 bytes, it should give exactly what appending gives today, so short names keep their current files. Only when the result would be too long does it shorten the stem, so that the suffix stays intact and the extension still tells the three files apart. I won't shorten the copy's own name. The user should get the file back under the name that was sent, and the report's second line should still show that full name.

The test covers a 210-byte name, where appending still fits and no shortening should happen, and a 253-byte name, where it must. For each, I damage block 1. That block starts at 274 − L − 5, because the name takes its space in block 0. Then I check that no box appears and the copy is byte-exact. The page must show the full name, each companion must exist and be at most 255 bytes, the report must record the full name, and the map must mark block 1 as bad.